Batch runs can start up to 64 piece workers no matter how many cores the machine has. On small machines, workers beyond the core count do no extra work in parallel. They only hold more pieces in memory at once, so memory use grows for no gain. The number of piece workers should follow the machine's core count.

Today BatchRun::SetPieceWorkers caps the requested worker count at a fixed kMaxPieceWorkers of 64. It then hands that count to the engine along with the piece size and the minimum (TAVISK_PIECE_BYTES, or the default 768 KiB with a 64 MiB minimum). The comment on the constant says more threads would only wait for the engine that writes their pieces. The real cost is that each worker holds pieces in memory, and on a machine with a handful of cores most of the 64 sit idle while still holding memory. I'll replace the fixed constant with a cap based on std::thread::hardware_concurrency(), computed once in a function-local static. That call can return 0 when the count is unknown, and one worker would make the pipeline serial, so I floor it at 2 with std::max. That needs the algorithm and thread headers.

This does not remove the cap on big machines the way simply dropping the constant would, but it does lift the old 64 limit on machines with more cores than that. The caller's requested count still wins when it is smaller. A test should check that the count handed to the engine is the smaller of the request and max(2, cores), and that the result stays at least 2 when the core count reads 0.